The history keeps only whether each character was copied right. It loses how quickly the user recognised it when typing along. Users want each character's recent recognition speed and a per-check trend over time. They also want an optional speed target, stored with the history like the advance threshold, that has to be met before the next set is earned.

The history interface in this header can report accuracy: progress, accuracy by conditions, recentAccuracy over the latest kRecentWindow samples, and review states. It also keeps one option with the history, the advance threshold percent. Nothing there covers timing, even though a copy typed along produces an optional recognition time for each outcome. So I am adding two read queries to the interface. recentRecognition returns each character's median over its latest kRecognitionWindow timed samples, using the types from recognition_statistics.h. recognitionOverTime returns one median per typed-along check that passes the ProgressFilter, oldest first. I am also adding advanceTargetMs and setAdvanceTargetMs as an optional int, where none means the target is off. It mirrors the threshold accessors so it travels with the history file and not with settings.

The store has to implement all of these. That means schema step 7 adds an outcome_times table that only typed-along checks fill, the version goes to 7, and a generic option helper that can remove a value is needed. Checks saved before the upgrade, and checks not typed along, must stay untimed and must not count as zero. Export and import must carry the times through. A test should round-trip the times, check the medians per character, confirm that untimed checks are excluded from the trend, and confirm that a filter on another set returns nothing.